Some code no longer matches the project's clang-format style. In this test file, a few statements are wrapped by hand: the EXPECT_GE bound on refused cuts and the multi-line LZMA manifest string. At least one manifest line appears to run past the column limit. Other sources and tests in the tree have the same drift. I want these reformatted to match the formatter's output, so that a format check comes out clean and later diffs show only real edits. No test behaviour should change.

Two spots in this file drift from the formatter. In TheStartUpTakesItWholeAndRefusesItCutAtAnyPiece, the EXPECT_GE compares refused with twice the number of distinct pieces. The std::set constructor and its size call are split across three deeply indented lines. In LzmaGoesOnlyBehindAStubThatDecodesItAndSameFilesShareTheirBytes, the manifest's concatenated literals are aligned after the equals sign, which pushes at least one line well to the right. I let the formatter decide the layout rather than choosing it myself. It keeps the set expression whole on one continuation line under static_cast<int>. It breaks the manifest after the equals sign and starts the literals on an ordinary indent. Hand-picked wrapping would drift again on the next format run.

The edge cases to watch are the meaning-bearing tokens, since only whitespace and line breaks should move. Adjacent string literals must still join into exactly the same manifest text, with every \n and escaped quote intact. The comparison and the factor of 2 must stay as they are. The stub list in the loop that follows is already formatted and stays as it is. The same pass touches other files: line wraps in the solid-stream and LZMA encoder code, and an include reordered alphabetically in another test. One of those files also carries a small logic edit in PieceCheck::File, which deserves its own look and should not be passed off as formatting. No new test is needed here. The existing tests should pass unchanged, and re-running the formatter should leave the file alone.